In the main window, the menu items for sending e-mail ("EnviarEmail1") and for protocol settlements ("BaixarLanctosProtocolo") do nothing when chosen. The register and entry items already open their windows, but these two stay dead. Choosing the mail item should open the composer window titled "ORV - Enviar E-mail". Choosing the protocol item should open the "Baixas Protocolo" window. The mail item should use the machine's mail settings folder. Users of the treasury need these tools from the menu as they had them before.

Today the main window's actions are wired to windows through separate hookups, one for the register windows and one for the entry screen, and main() calls each before initialise and login. Nothing connects the mail and protocol actions, so triggering them opens nothing. I want one more hookup of the same kind in its own app header, taking the window, the session settings and a mail settings folder. main() passes the default mail settings folder. The test passes a temporary directory so it never touches a real machine's settings.

Why a folder parameter instead of having the composer find the default itself? The mail fixture already builds the composer from a settings folder and a files folder, so the window is built to take them from outside. Keeping that at the menu hookup is what lets the test stay isolated. The protocol settlement window needs the session, which is why the session settings go in as well.

The test should follow the entry-screen test. It uses a data-driven row per item, each giving the action name and the expected caption. It sets a zero-delay single-shot timer that reads the active modal widget's title and closes it. It enables the action, triggers it, and compares the captured title with the caption. It then checks that no modal is left behind. Enabling the action explicitly matters because menu items may be disabled until some state is reached. The entry-screen test already ends with `QVERIFY(!QApplication::activeModalWidget())` after its comparisons. Without it, a stray dialog from that test can leak into the next one.